Test suites each set up their own scratch directories with QTemporaryDir and build file paths from it by hand. Every suite repeats the same setup and none checks that the directory was actually created. Tests need one shared way to get a scratch folder and paths inside it, so that every suite behaves the same and a failure to create the folder cannot pass unnoticed.

This status-file test makes a QTemporaryDir, builds status.json with filePath, and counts files through QDir(dir.path()) to check that no temporary is left behind. The watchdog, feed server, main window and panel library tests follow the same pattern. Nothing checks isValid, so if creation fails the tests probably carry on against empty or odd paths. I want all of them to use one helper in tests/support, testing::TempFolder. It has qtPath() for the folder itself and qtPath(name) for a file inside it. Keeping it in one place means the setup and any validity check live in the helper and are not copied into each test. I'm not adding isValid checks file by file. That would keep the duplication and leave each suite free to drift again.

In this file, both filePath and path become qtPath, and the QTemporaryDir include goes. The test still builds QDir to list entries. QDir may have been arriving through the QTemporaryDir header, so I'm including it explicitly now rather than relying on whatever the helper header pulls in. What the test checks stays the same: every slot is written and exactly one file remains in the folder after the write. The main window fixture holds the folder as a static unique_ptr, so the helper must be constructible on its own and must clean up when it is destroyed. Whether it does still needs a look when I write it.